The IFC filter page only shows a fixed set of columns: name, type, elevation, description, import count and so on. Users cannot filter on what matters in real models, such as whether a wall is external, its volume, its material, classification or layer. They should be able to pick IFC property-set values and a few named attributes as extra read-only, typed columns. When none are asked for, the document should stay exactly as it is today.

Today the filter structure answers the generator from a fixed kColumns table. GetColumns lists only those columns. GetColumnDescription and GetEntityValue return E_INVALIDARG for any name they do not know. The provider's interface takes no settings, so the host has to pass the chosen columns some other way. It will use the environment: "QORDX_FILTER_COLUMNS", a JSON array of names. I read that list in SetInputFile before opening the model. A list that does not parse fails the generation with an error text that names the variable. I hand the names to ifc::Model::Open, and the model's PropertyIndex then owns the values. The unknown-column paths fall through to the chosen columns instead of failing.

The generator asks for a column's description once per entity and column. So I cache each title and type code in _chosenDescriptions when the file opens, and clear the cache when opening fails. Property columns show their name, plus the unit for numbers. Named columns like Material keep their NLS text. Types are boolean, number or text, none of them editable. Tests should pin the values that come back (true, false, or none for entities without the property), the column count after the fixed ones, the typed titles, that an empty list gives the same document as no list, and that a malformed list fails.